The file list can end up with no file selected, or with a selection its listeners never hear about. A Ctrl+click, Ctrl+Space or a click in the empty area below the names clears the selection, and from then on every key press and mouse move does nothing. Dragging with the button held selects a row without reporting it. Setting the path to the folder already shown lists it again, which drops the selection and reports a path change that did not happen. Once a file has been selected, one should stay selected, every change of the selected file should be reported, and re-setting the same folder should change nothing.

Today `selectedIndex` returns a row only when `currentIndex()` is valid and also selected. While the mouse button is held and dragged, the view selects a row before it makes that row current. So when `selectionChanged` fires, `selectedIndex` still returns -1 and the handler emits nothing. I will base `selectedIndex` on `selectionModel()->selectedRows()` and take the first row. With at most one row selected, that is the selected file. The signal name `selectionClicked` is also wrong, because keys and drags change the selection too. I am renaming it to `selectedFileChanged` in the header. Every connection to the old name, probably in the code that owns the list, needs updating.

Selection loss starts in the view's selection command. Ctrl+click and Ctrl+Space return Toggle or Deselect, and a click on no row has an invalid index. I could restore the selection after the fact inside the `selectionChanged` handler, but that emits two changes and the listeners would see the empty state in between. It is cleaner to override `selectionCommand` and return NoUpdate whenever the command would empty the list and a file is already selected. When nothing is selected yet, the command passes through unchanged, so the first selection works as before.

For the path, `setNativePath` now resolves `Runtime::AbsoluteDirectory` itself and returns early when the result equals `nativePath_`. It then neither relists nor emits `pathChanged`. Because of this, `list` takes the already-absolute string by value instead of resolving it again. Comparing absolute forms means two different spellings of the same folder count as the same. `setPattern` and `followDisk` still go through `list`, so a pattern change or a change on disk still relists. The directory list gets the same guard, except it still relists when its drive root has changed since the last listing, and in that case it emits no `pathChanged`.

Tests should cover these cases. A drag across rows emits `selectedFileChanged` and `selectedIndex` reports the new row. Ctrl+click on the selected row, Ctrl+Space, and a click below the last name all leave the same row selected. Setting the current folder again, including through a relative spelling, emits no `pathChanged` and keeps the selection. Setting a different folder still lists it and emits `pathChanged`.